Every form that needs the current session reaches into the context's optional remote-access pointer and repeats the same guard: pointer set, read the user GUID, corp GUID or corp short name, else fall back to an empty string. The same goes for the chat and forms services. The guards clutter each call site. They also hide a missing session, which then turns into empty GUIDs sent to the server. Forms should use the session and chat services as guaranteed parts of their context, with no per-site null checks or silent empty fallbacks.

Right now the message-history list builds its search, message-count and message-page requests by reading m_context.remoteAccess behind a ternary that yields an empty QString when the pointer is null. It does the same when it picks the own corp short name for rendering messages and the own corp GUID in topicDblClick. Other forms have the same pattern. Some also return early when remoteAccess, chat or forms is null, such as the enquiry document, the record dialog's SaveChanges and the order bands. The order bands also fall back to remote::SendHint when chat is absent. A form opened without a session is probably not a real state. The guards just move the failure into an empty GUID sent to the server or a silent no-op.

The change in this file is to call m_context.remote() and read UserGUID, CorpGUID and CorpShortName straight from it. I assume the context gains accessors (remote(), chat(), forms()) that return references, so the services are treated as always present. I prefer that to a shared helper that keeps the empty-string fallback. Such a helper would tidy the code but keep the pretence that a form can run without a session. Keeping the raw pointers and asserting at each site would spread the check again. What the accessors do when nothing is set is still something I need to look at in the context code.

The same edit has to go everywhere the pattern appears. The related files I'm changing show this in the enquiry document, the record dialog, the contact panel, the application database and the order bands, and there may be more to find. One subtle spot is sessionCorpAccount: it used to return its fallback argument when there was no session. Now it returns CorpAccount unconditionally, so the parameter goes unused. Its callers probably need a look. In the order bands, the SendHint branch disappears with the chat guard.

Tests should pin down that the search, count and page requests carry the session's user GUID, and that the search request also carries the session's corp GUID. They should check that topicDblClick still skips type-2 topics whose CropGUID matches the own corp GUID case-insensitively. And they should check that message rendering receives the session's corp short name.